When a host's other thread keeps sending MIDI while a long audio block renders, a huge backlog of events can pile up. The next short block then processes all of them at once, runs many times over its time budget and glitches. Instead, a short block should handle only a bounded share of a flood, with the rest carried over to the following blocks. Nothing may be lost or reordered, so a final all-voices cut still takes effect.

Today the queue's cut for an audio call is simply everything pushed so far. That keeps a steady stream sent during a call from stretching that call. It does nothing for a backlog that is already waiting when the call starts. A thousand note-ons queued during a long block all fall inside the next call's cut, and a 64-frame block has to start and stop every voice in one go. My plan is to let the cut take a cap on how many waiting events it admits, roughly one per frame. The leftovers then have to open the next call instead of waiting for their original frame in it, otherwise they would stay late block after block. So the call that leaves them behind marks those still queued before the uncapped cut as due at frame zero. Capping the cut keeps the ordering and the no-loss properties of the existing FIFO. Dropping events would be simpler, but it would lose the cut controller at the end of the flood.

The plugin-level test floods 1000 note-ons and note-offs across 84 keys, with all eight oscillator levels set, then sends controller 126. It renders 20 short blocks and checks that the slowest stays under BlockBudget(64). Then it lets the voices fade and expects exact silence, which proves the last event was reached. Whether the audio call actually passes a cap and calls MarkLate still needs checking where the plugin drives the queue. A queue-level test should pin down the per-call count, that only the first call takes events at their own frame, and the total order.